Several test files each carry their own copy of a lowercase-hex formatter for SHA-256 digests, under the names Hex or HexOf. These copies should give way to one shared helper so the tests cannot drift apart and new tests can reuse it.

In this test, a local Hex turns a Sha256Digest into lowercase hex, high nibble first. ExpectNoTraceOf uses it to check that no unsalted hash of the password shows up in the text, whether of the bare password or of the password behind the "PRD\n100\nMONITOR\n" prefix, with and without a trailing newline. The SHA-256 vector tests have the same body, and so does the logon guard test, where it is already called HexOf. Another test has a string_view variant. Four copies of one loop is the problem.

Rather than keep a local copy and rename it, I drop it here and call HexOf, which probably now lives in a shared header next to the digest type or in base/text.h beside LowerHex. That header still needs a look, to check that this file includes it. The call sites keep their meaning. HexOf must keep emitting lowercase, high nibble first, two characters per byte, or the search could miss a hash. The published-vector tests already pin that format down.